Samples that acquisition marks as saved are never written to disk. Flushing a device's log currently does nothing, so the day log files that readers and the viewer expect never appear. Flushing should append each newly saved slot as one CRLF-terminated line to that device's day log file, creating the folder if it is missing. If the folder or file cannot be written, no lines should be lost or half-written. They should be kept and written once the folder works again, up to a bounded amount, and the device status should show that appending is failing.

Right now `flush_log(int)` is an empty body, left behind with a comment saying the append would come with the log file format. Acquisition already advances `last_saved_idx` in each slot's `t_dev_stat`, and `last_written_idx` is meant to trail it. Nothing ever closes that gap, so no file gets written. The line format now exists through `encode_log_line`, with `LOG_LINE_LEN` and `LOG_LINE_STRIDE`, and `log_file_name(slot)` builds the path from folder, tag, serial and day. What is missing is the step that turns the range between the two indices into bytes and appends them.

The bytes go into the file through a small helper that makes the parent folder with `mkpath`, opens the file for append, unbuffered, and writes the batch in one go. On a short write I resize the file back to its old size. That way a failed batch leaves no partial line, and a later retry appends the whole batch cleanly, so a reader never sees a torn record. The helper returns false with an optional error text. Tests can call it directly, so the header probably needs to declare it with a default null error pointer.

The obvious approach the code suggests is to leave `last_written_idx` alone on failure and rebuild the lines from the shared sample buffers on the next flush. I'm not doing that. The buffers are cleared when the day changes, and the file name depends on the day as well. A folder that stays broken across midnight would then lose the old day's lines, or write them into the new day's file. Instead I encode the lines right away and hold the bytes together with the path they belong to. Then I move `last_written_idx` up to `last_saved_idx` whether or not the write succeeds. The queue is a per-slot deque owned by the service thread, and consecutive batches for the same path merge into one entry. The sample reads go through `shared_load`, because other threads write those arrays.

Bounds need care. The range to encode runs from `written + 1` to `saved`, clamped to the range 0 to `SLOTS_PER_DAY - 1`, so an index of -1 or an out-of-range value cannot run past the buffers. The early return fires only when the indices match and the queue is empty, so pending lines still get retried on an idle flush. Memory is capped at one day's worth of lines per device, `SLOTS_PER_DAY * LOG_LINE_STRIDE`. Beyond that the oldest entries are dropped whole, or trimmed from the front. Any cut is rounded up to a multiple of the stride, so the text that remains still starts on a line boundary.

The failure needs to be visible. I set bit 1 (value 2) in `srv_stat.dev[slot].acq_flags` when an append fails and clear it after a successful one. I do this through `shared_load` and `shared_store` and touch only that bit, leaving the other bits alone. I also need a way to read the amount of pending data and to drop it. Tests need these to check the cap and to start clean. The reset path probably wants the drop when a slot is reconfigured, and that is still something to look at.

Tests should cover these cases:
- The helper creates nested folders and appends across calls.
- The helper fails, with a non-empty error, when a plain file sits where the folder should be, or when the path is a folder.
- A flush writes exactly the saved lines, in order.
- A blocked folder sets the flag and keeps the bytes. Unblocking it writes them and clears the flag.
- The pending size never exceeds the cap and stays a multiple of the stride.
- Lines queued before a day change land in the old day's file.